Inside a container, NVIDIA's capabilities directory lists only the MIG devices the container was given. That leaves the other MIG devices' capability nodes unjudged, and CUDA's MIG device numbering undecided. CUDA's enumeration rules also differ with the driver's version. The access judgement should account for both, so that MIG visibility and device indices come out right.

AccessSources today holds the paths the access judgement reads: the dev and sysfs roots, nvidia_capabilities_dir and proc_devices. In a container, the capabilities directory shows only the MIG devices that were passed in. Nothing else says which node minors the other devices' capabilities have. The driver lists every MIG capability's minor in one file, /proc/driver/nvidia-caps/mig-minors, one line each, so I add a nvidia_mig_minors path defaulting to it. CUDA's enumeration of MIG devices also depends on the driver generation. So I add nvidia_version, defaulting to kNvidiaVersionFile from the new nvidia_version header rather than repeating the literal, which keeps the default in one place.

These stay paths so that tests can point them into a temporary tree. The test helper tree_limits sets them to "mig-minors" and "nvidia-version" under its root, and write_driver_version writes a realistic NVRM line or removes the file. Tests should cover a missing version file, which leaves the rule unknown, and devices whose answer differs between the two generations.